Several result-format test files each define their own identical helper that reads a float value set into a vector of doubles. The copies can drift apart and add clutter. These tests should share one helper so every format reads values the same way.

In the bout reader test, valuesOf takes a CValueSet pointer and dynamic_casts it to CFloatValueSet. It then walks from getFirstIndex up to, but not including, getEndIndex, collecting valueAt into a vector. The pout and CSV creator tests carry the same function word for word. The Tecplot test has a variant that takes a model and a set index, plus its own nodesOf. The duplication is the whole problem. Nothing is broken today, but a fix made to one copy would quietly miss the others.

I'll move the function into a shared result-test support header inside a result_test namespace. Each file pulls it in with a using-declaration, so existing call sites don't change. That matters more than renaming calls. The Tecplot overload can stay as a thin wrapper that forwards to the shared version. Its nodesOf goes to a mesh-side helper. The shared copy has to keep the same cast and the same half-open range. The current tests then pin its behaviour, and they should pass unchanged.